Pressing Esc in the high-score table and in the send-high-score window does nothing. Users expect Esc to close these dialogs like any other window. Both should give up swallowing Esc and close on it the way a standard Qt dialog does.

Right now HiscoreTable and frmSendHiScore each override keyPressEvent and accept Qt::Key_Escape without passing it on. Their comments justify this by saying there is no cancel button, or that Exit and not Esc is the way out. Every other key goes to QDialog::keyPressEvent. QDialog's own handling of Esc is to reject and close the dialog, and that is what users want here. I could change the override so it calls reject() itself, but that would just repeat the base behaviour. Deleting both overrides and their declarations in the headers is simpler. The QKeyEvent includes can then go too.

The test EscDoesNotCloseTheTable pins down the old behaviour, so it has to be removed. A replacement test could send Esc to the table and expect it to be hidden. One thing still needs a look for frmSendHiScore: Esc leads to rejection instead of the Exit path, so I need to check that callers treat a rejected result the same way.